Adding units into cells runs a finiteness test and an extra logical step for every cell it writes. That adds per-cell work in a hot loop. The check should cost less per cell and still give exactly the same answer: false whenever any cell's value is a NaN or an infinity.

Today add_to_cells sums each cell's units in a register, stores the sum in out[c], and then does finite &= value - value == 0.0. That means a comparison and a boolean AND for every cell. The reason it works: value - value is +0.0 for any finite value, and NaN for a NaN or either infinity. So I can keep that same subtraction but add it into a double, spread, and compare only once after the loop. The per-cell work drops to one addition. I prefer this over something like std::isfinite per cell, which still leaves a test on every cell. The trick is now a single test per call.

Edge cases: spread only ever receives +0.0 or NaN. It cannot overflow or round away from zero. Once it becomes NaN it stays NaN, and NaN == 0.0 is false, so the result flips on the first non-finite cell. A finite −0.0 or a huge finite value still gives 0 from value − value. If the loop runs zero times, spread stays 0.0 and the call returns true, the same as before. The comment above the function needs rewording to describe this. The stored values in out do not change. Tests should cover all finite values, including very large ones and −0.0, which must return true. They should also cover a single NaN, +inf or −inf in any one cell, in either Averaged variant, which must return false.